Several test sources do not follow the project's formatting style. Many lines run well past the column limit, long argument lists and initializer lists are wrapped by hand in inconsistent ways, and in at least one file the includes are not in sorted order. That makes the tests harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The test code should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The CLI tests for the list formats, the general CLI test, the Excel window test and the helper that builds Provia bank collection lists are all written with long single lines. Examples are the kAuftraggeber list, the `cli(...)` calls that pass `--arbeitsverzeichnis dir.path()` at the end, the `EXPECT_TRUE(l.fehler.ends_with(...)) << l.fehler` checks, and the `QStringList z{...}` tables that describe a Provia printout row by row. Some of these were wrapped by hand with ad hoc alignment, and others were left as one long line. None of this matches what the formatter produces, so the next person who formats a touched file gets a large, noisy diff.

The need is therefore purely mechanical. I want these files to match the formatter exactly, so that formatting becomes a no-op for them and later reviews show only meaningful changes. I would rather run the formatter than reflow the lines by hand. The formatter's choices are unusual in places: it puts a leading `=` on the continuation line for `Lauf l` and `const Ergebnis e`, it puts each element on its own line in the long `QStringList z` tables, and it breaks `.code` and `0` onto separate lines inside `EXPECT_EQ`. Copying those choices by hand would not be stable. Only the formatter's own output stays unchanged on the next run.

The main risk is a change in meaning. Adjacent string literals still concatenate the same way whether they sit on one line or two, so the expected error text "Die SEPA-Datei wurde nicht geschrieben, ..." and the CSV contents passed to `dateiSchreiben` stay byte-identical. I need to be careful that nothing inside a literal is touched. That includes the `\xe4`-style escapes and the embedded `\r\n` and `\n`. The element order of every initializer list must also stay the same. This matters most for the Provia tables, where each string stands for one printed line and position carries meaning. The `zeile({{pos, text}})` column numbers must not move either.

The include reordering in the CLI test moves `transfers/BankKalender.h` after `tests/hilfe/CliLauf.h`. Sorting is only harmless if neither header relies on the other having been included first. That is probably the case, but I need to confirm that the file still compiles after the reorder. If it does not, the missing include belongs in the header itself, and the order should not be pinned back by hand.

Beyond the files I can see, other test or source files are probably just as far off the style. It is worth checking whether the formatter reports anything else in the tree, so that this cleanup is done in one go rather than dribbling out over later changes. I should not change any assertion text, test name or helper while I am here, because mixing that into a formatting pass would defeat its purpose.

No new test is needed, because nothing's behavior changes. What pins the change down is that the existing suite passes unchanged: ListenCli, Cli, ExcelFensterTest and the Provia helper tests should produce the same results as before. A second run of the formatter over these files should then produce no further edits.